When the program is installed system-wide, it already has an entry in the applications menu. The launcher dialog still offers, and by default ticks, the start-menu option, so users end up with the program listed twice. The menu option should only be offered when no installed entry exists.

Today the TForm_Set_ShortCut constructor always sets CheckBox_Set_Start to checked. Creating launchers on an installed system then writes a user launcher into the applications menu next to the packaged pomaret.desktop, which gives a duplicate menu entry. The dialog has no way of knowing that an installed entry exists. The shortcuts module now has SystemMenuEntryInstalled(), which scans the XDG_DATA_DIRS applications folders, or /usr/local/share and /usr/share when that variable is empty, for such a file.

In the constructor I ask that function once. When an entry is found, the box starts unchecked and is disabled, so the user cannot tick it. Unchecking it alone would leave a trap, because ticking it would still make the second entry. The desktop box stays as it is. A test should put an entry under XDG_DATA_DIRS and then check three things: the menu box is disabled, no menu launcher is written, and the desktop launcher is still created and executable.